Loading upgrade data is slow when rows carry small blob values. Every such value costs several extra calls into the engine to create and fill a separate blob. Let small blob values go with the row itself where the engine stores the bytes unchanged, so bulk inserts run faster. What gets stored must stay exactly the same.

Today InputMessage::Build sends every value bound to an SQL_BLOB slot through setBlob, which means creating, writing and closing a blob per value. For bulk inserts of many small memos and byte fields, that per-blob round trip dominates. The engine accepts a string in a blob slot and makes the blob itself, so I want an opt-in switch on InputMessage, exposed through Statement and Query and turned on only by the upgrade insert writer. I choose opt-in over a default change because converting in the engine must store identical bytes. So I inline only when the value is text and the blob subtype is text, or the value is bytes and the blob is binary. For text, the column's character set must also equal the connection's set. Otherwise I fall back to setBlob. I also cap the total inlined bytes per message at 32,000, below the 32,765-byte limit on a single string, so one large value still goes through the blob calls.

A test should insert each value with the switch off and on, then compare what was stored. It should cover Cyrillic text, empty text and a text value past the cap, plus bytes containing zeros, bytes with an empty value, and a 40,004-byte value. It should also include a text blob in a different character set, and run under both UTF8 and WIN1251 connections. While editing the upgrade writer, I also cache the params pointer and a per-param empty-as-null flag after Prepare, so Post no longer does a name lookup per value.